When a client leaves in the middle of a call, the server frees its place, but the call keeps running on its own thread. Clients that ask for something slow and leave at once can pile up threads without bound. A newcomer should be refused while too many such calls are still running.

At present a client's thread marks itself done through an atomic `finished` flag. The client places count only clients that hold a place. Once a client's connection ends it gives up its place, and a new client can be admitted. Its call can still be inside the camera library, though, so nothing bounds the threads. My fix is a second count, under the same lock as the places. It rises when a place is reserved and, for a seated client, falls only when the serving thread is truly done. `finished` becomes a plain bool set under that lock by a new `ClientPlaces::Finished`, so the flag and the count stay in step. I prefer this to a second atomic or to capping threads elsewhere. `Reserve` then reports whether the places are all taken or whether unfinished calls fill `maxClients + maxCallsLeftBehind`.

Unreserve and a failed thread start must also lower the count. The doorway needs a new refusal kind with its own log line. It still sends the busy answer, so clients are told every place is taken. A test should fill places and leftovers with held searches and expect every newcomer refused until the searches are let go. The existing churn test probably needs a large bound.